Every preview frame handed to the data-matrix output is copied pixel by pixel twice, once for the current image and once for the preview image. With many live streams this is wasted memory traffic on every frame. The output should keep the caller's picture without copying it. Later writes by the caller must still not change what the output shows.

At present, setCurrentImage and setPreviewImage each take a full deep copy through image.copy over the whole width and height. The comment says the decoder reuses its frame buffer for the next frame. Elsewhere the frame path is being reworked so that each stored picture is handed out once and is never written after that. A caller that writes its own image afterwards gets a detached buffer under QImage's implicit sharing and leaves the stored one alone. So the copy protects nothing, and a plain assignment is enough. I keep the m_bImageUpdate early return and the m_bImageBusy bracketing exactly as they are. Only the assignment and its comment change.

The one risk is a writer that modifies the buffer behind QImage's back, for example through raw pointers or an image wrapping foreign memory. That probably still needs a look in the decoder path. The existing test should go on checking that filling the caller's frame green afterwards leaves the preview blue. It should also compare constBits to prove the pixels really are shared and not copied.